The DV1394 capture thread writes each captured frame into the video, confidence-monitor and audio queues after checking, without any synchronisation, that the stream is running. A host thread can stop, reset, reallocate or release a queue's ring, or replace the audio deshuffler or channel mask, between that check and the write. The capture thread then writes into freed or half-reset buffers. Delivery should be atomic with respect to the host ending or reconfiguring a stream. When a stream is not running, the frame should count as settled and not be retried or counted as lost.

At the moment DeliverCapturedFrame tests Running(m_pVideoConfidence), Running(m_pVideoIn) and Running(m_pAudioIn), and then calls WriteFrame or DeshuffleFrame straight away. Nothing stops the host from calling ReleaseBuffers, ResetBuffer, AllocateRingBuffer, SetChannels or SetAudioFormat in between. So the running check and the write are two separate steps, and the ring or deshuffler they see can change between them. This is the race. Making Running stronger doesn't fix it. The check and the write have to happen under one guard that the host's reconfiguration paths also take.

The queues get a delivery guard for this. Every host-side mutator already holds m_Delivery, and the queues expose DeliverFrame and DeliverAudio. Each of these holds the guard, checks the state itself and reports the outcome. The video queue's Delivery values are NotRunning, Delivered and NoRoom. The audio queue's are NotRunning, Delivered and NotDelivered. I'd rather put the state check inside the guarded call than lock the queue from this file, because the lock and the state it protects then live in one place, and the caller can't forget either one. I keep the same retry logic. A frame stays pending only when video returns NoRoom or audio returns NotDelivered. A null queue pointer is treated as NotRunning, the same as a stopped stream, so it doesn't spin. A NotRunning result counts as settled, which is what the old `!Running(...) ||` short-circuit did. The overrun counting under backlog pressure is unchanged. The confidence monitor uses DeliverFrame and ignores the result, because the monitor is allowed to miss frames without counting them.

Inside DeshuffleFrame, the deshuffler, channel mask and fifo pointers are copied once before use. The host replaces them only under the guard, but a single snapshot makes that assumption explicit. Resetting the rings also clears the format-list "started" flags, so that a stream joining a capture already under way starts its lists and doesn't skip them. The format delivery calls in this file probably need the same treatment through DeliverFormat, and that still needs a look. While I'm here, I'm replacing the two snprintf calls into m_szLastError with SetLastErrorText and dropping <cstdio>.

Tests should pin down a few things. A host thread that releases or resets a queue while the capture thread is paused mid-delivery (the guard's PauseForTest hook) must wait until that delivery finishes. A stopped stream must yield NotRunning with nothing written and no overrun counted. NoRoom and NotDelivered must still drive the retry loop and overrun counting exactly as before.